The mall shop calls are declared as returning a reply type by its bare name, ServiceReply. The service reply type is now meant to be shared across the code as the cloud layer's type, which backup delete is also moving onto. The shop declarations should name that shared cloud type explicitly. That way every mall, relation and backup call agrees on one reply type.

Today this header declares mall_get_shop, mall_save_shop, mall_browse_shops and mall_browse_listings as returning Result<ServiceReply>. The bare name resolves inside namespace orlu. Elsewhere the reply type is being used as cloud::ServiceReply. The backup delete path is switching from Result<std::string> plus a local service_message_answer helper to cloud::ServiceReply and cloud::service_reply_answer. The mall relation and order functions are getting the same qualification. If the shop declarations keep the unqualified name, they probably stop resolving, or they drift from their definitions, which now say cloud::ServiceReply.

I qualify the return type as cloud::ServiceReply on all four declarations and re-indent the mall_save_shop parameters to match. The comments and the status-only-when-0-or-1 behaviour stay the same. I could add a using-declaration in orlu instead, but that would hide where the type lives. Explicit qualification matches what the sibling headers do. The matching definitions must change in step. Any callers should still compile, since the type itself is unchanged. A build that includes this header without a prior using is the real check.